The test invalidScaleMeansOne relies on a child copy of the test binary to report a scaled interval. It currently runs that child as a normal test slot. The helper then appears in the test list, gets skipped in every ordinary run, and its output goes through the test framework's message formatting. The child should print only the scaled value, run no test, and leave the visible test list unchanged, so the check stays reliable.

Right now invalidScaleMeansOne starts the test executable again with TST_PRINT_SCALED set, merged channels, and the argument "printScaled". That selects a private slot, which skips unless the variable is non-empty and otherwise logs "scaled=%d" through qInfo. The parent then looks for "scaled=" plus the expected interval in the combined output. This has drawbacks. printScaled is a real slot, so every normal run lists it and reports it as skipped. The child also brings up the full QTest machinery just to print one number. Its qInfo line goes through the test logger, so the parent's match depends on how that logger decorates messages.

I'd rather handle the child mode before QTest starts at all. So I replace QTEST_GUILESS_MAIN with a hand-written main. If TST_PRINT_SCALED is set, main calls TimeScale::scaled on qEnvironmentVariableIntValue of it, writes the result with std::printf, and returns 0. That needs <cstdio>. Otherwise it builds a QCoreApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which probably matches what the guiless macro did, though that is worth a check. With this, the child needs no arguments, so the parent passes an empty list. The check is on isSet rather than on the value, because the parent always sets it. The env used in the parent must not leak TST_PRINT_SCALED into other children. The existing test already pins the outcome: the output must contain the exact "scaled=" string.